Progress reporting, stop requests, the loading notice and read-error alerts are global functions, and each program picks its behaviour by which file it links. That blocks driving analyses through a public library interface, where each run, possibly on its own thread, needs its own reporter. Test programs that call the core directly should still report as the command-line program does.

Today this file is the command-line side of those global functions. is_graphical_program returns false, report_status prints an elapsed-time line to stderr, stop_requested is always false, and the loading notice and read-error alert do nothing. The core now reports through an observer held in the calling thread's run link, read with this_thread_run and stored with set_this_thread_run. The command-line main builds its own console observer and passes it to run_analysis, and the window gets its own observer class, so free functions would only clash and could not vary by thread. What remains for this file is test programs that skip the public API.

I give it a file-scope console observer and install it into the main thread's link during static initialisation. I keep the rest of the link and replace only the observer. Both objects live in one translation unit, so the observer is constructed before the lambda runs. Its clock therefore probably starts at load time. Only the thread doing static initialisation gets it, so I still need to check how the core behaves on threads with no observer. The GUI tests install the window observer the same way. A test should confirm that a core call from a test program writes progress lines to stderr and never reports a stop.